The relation file code can let an out-of-memory exception escape into the host, both when it records a written source and when it carries over lines from the earlier file at commit. Memory exhaustion should be absorbed so the plug-in never throws, and the relation data on disk should stay usable.

WriteRelationLine writes the line and then inserts sourcePath into writtenSources. That insert can throw bad_alloc, and nothing catches it. CommitRelationFile calls CarryOverPreviousLines, which reads the earlier lines and probably allocates as it goes. The other plug-in code now catches every exception at points like these, so these two places need the same treatment. In WriteRelationLine the line is already written, so I swallow the failure and still return true. The set probably only stops an earlier line for the same source from being carried over. Losing an entry therefore means a duplicate line can follow the new one, and the lookup takes the first, which is the new one. That is harmless, but the reason should be written down in a comment.

For carry-over, I wrap the call in a small function that catches everything and returns false. Then the existing path runs: DiscardRelationFile, failed set, return false. The earlier file stays whole, so nothing is lost. I considered catching inside CarryOverPreviousLines instead. The wrapper leaves its logic untouched and puts the failure through the one discard path that already exists. Tests should simulate an allocation failure in both places. After a write, the line stays and the call reports success. At commit, the aside file is discarded, the earlier file is unchanged, and the commit returns false.